The per-workstation identity is split across two places. The user name and working date sit on the data module (`dm.usuario`, `dm.fecha_trabajo`). The point-of-sale details (point of sale, till, warehouse, prefix, NIT) live in a separate context object that the data module reaches through a raw `principal` pointer. Because of this, each till process and each test has to fill in two objects and keep them consistent. One record should carry everything that describes who is working, when, and at which till, and the data module should take it as a whole.

Right now this stress test builds a `Tfdm`, connects it, and loads configuration. It then assigns `dm.usuario` ("CAJA%1" per worker, or "CAJERO" in the server slot) and sets `dm.fecha_trabajo` from `Tfdm::hoy()`. After that it fills a `ContextoPuntoVenta` with punto_venta, caja, bodega, prefijo, nit_punto_venta and the payment-numbering flag, and stores its address in `dm.principal`. `VentaPos` is constructed with that same context. So the user and date are split from the till data, and the module keeps a bare public pointer.

With the data-module side now holding a single session record, user and date become fields of that record, next to the till fields. The module receives the record through `asigne_sesion` and no longer has its pointer assigned directly. I set `ctx.usuario` and `ctx.fecha_trabajo` on the record and drop the assignments to `dm`. For the date I use `QDate::currentDate()` in place of `Tfdm::hoy()`. The other test files make the same switch, so the tests stay consistent. I considered keeping `usuario` on `dm` and mirroring it into the record, but that would keep two sources of truth, which is exactly the problem. In the worker, each thread still owns its own record and passes it to both `dm` and `VentaPos`, so workers share nothing.

The panelcupos, factpos05 and cupos tests make the same rename, and anything else that still reads `dm.usuario` or `principal` should be checked. The tests should confirm that sales recorded by each worker carry that worker's user name and today's date. That shows the record handed to the module is what actually gets read.